When a common period is no longer than the number of series, for example five series over five years, the last component's eigenvalue is 0 in exact arithmetic. The 32-bit decomposition returns it as a tiny number that may be above or below 0. If it comes out slightly positive, the score plots divide by its minute square root and draw huge noise, and the varimax rotation gives that component nonzero loadings. The result then depends on the sign of rounding error. Such a component should always be treated as having no variance, whichever side of zero it lands on.

Two places test the eigenvalue against zero. unit_scores skips a component only when `!(lambda > 0.0f)`, and rotate uses `lambda > 0.0f ? sqrt(lambda) : 0`. An eigenvalue that should be zero but comes out at 1e-8 or so passes both tests. Its score column is divided by a tiny root and blown up. It also gets a loading column in the rotation, so its fraction is nonzero and A'A may not come out singular. When the same value lands at -1e-8 it is treated correctly, so the output flips on rounding error.

I'll put the decision in one predicate, has_variance, and call it from both unit_scores and rotate so they cannot disagree. The threshold should be relative, not a fixed absolute epsilon, because eigenvalue magnitudes follow the data's scale. I'll use 64 units of float epsilon (2^-23) times the largest eigenvalue, eigenvalues[0], which is a plausible bound on the decomposition's rounding. The predicate also keeps the `lambda > 0` test, so a zero or negative value, or a zero largest eigenvalue, still counts as no variance. The comments on both functions should now point to that one definition instead of saying "eigenvalue 0 or below". component_scores is not involved, since it produces raw scores. Any other place that tests eigenvalues against zero still needs a look.

The test should draw random five-by-five samples from one seed, so the fifth eigenvalue falls on both sides of zero, and answer the prompts to rotate all five. For each sample it should check that k is 5, that the fifth eigenvalue is within 1e-5 of zero, and that its fraction is exactly 0. It should also check that the varimax scores are empty, that no raw varimax scores file is written, and that the console reports the singular matrix in crout. Finally, among the score pages, the fifth component's series line should be all zeros.